The resume end-to-end test proves its claim only on PostgreSQL, SQLite and MariaDB targets. The claim is that a run interrupted at a random point and continued with --resume leaves the same target, the same refused-row log and the same reject data as an uninterrupted run, and does not rewrite tables that were already done. Firebird is now a supported target, so the same guarantee should be checked against a Firebird server target. It should skip cleanly where Firebird is unavailable, just as MariaDB does. An embedded Firebird file cannot be watched from a second process during the run, so only the server form applies.

The test is parameterized over a TTargetKind enum with three values: PostgreSQL, SQLite and MariaDB. PostgreSQL gets a private server. SQLite and MariaDB are built as TE2EDatabase from a ternary that picks esSQLite, or else esMySQL. The skip check only covers MariaDB, through UnavailableReason(esMySQL). The suite name lambda is a nested ternary whose last branch is "MariaDB". A fourth kind would fall into the wrong branch in each of these places, so all of them need rework, not just the enum.

I'm adding tkFirebird and one helper, System(), that maps a non-PostgreSQL kind to its TE2ESystem. Firebird maps to esFirebird, meaning the server form, and not esFirebirdFile. The test watches insert counters from a second connection while the run is writing, and an embedded file is held by the run's own process. The header comment should state that limit. With System() in place, the skip check becomes "any kind other than PostgreSQL asks UnavailableReason(System())" and target creation uses System() directly. That removes the SQLite-or-MySQL ternary and keeps one switch to maintain. The name generator turns into a small array indexed by the enum. That depends on the enum order staying as it is, which is fine for a four-value local enum.

The target DDL needs one dialect change. VNH_RA has a check (ID % 97 <> 0) that produces refused rows, and Firebird has no % operator, so it needs mod(ID, 97). TableDDL currently takes a bool meaning "is target". I'll change it to take std::optional<TTargetKind>, where nullopt means the SQLite source. That reads more honestly than adding a second flag. The ResumeRefused test passes tkSQLite where it passed true, and FillSource passes std::nullopt. The other two tables use plain integer and varchar and should work on Firebird as they are.

CountingTriggers needs a Firebird branch. The MariaDB branch sleeps briefly and then bumps the counter in vnh_inserts. Each insert has to be slow enough for a random interruption to land mid-table. Firebird 3 has no sleep, so I'll follow the pattern used for the slow-insert trigger elsewhere: a PSQL trigger, "for %1 before insert", that declares an integer, runs a while loop of 20000 iterations, and then updates vnh_inserts. The counter table itself and how it is read back probably need a check on Firebird, for example the quoted table names compared against t, since Firebird upper-cases unquoted identifiers while the literal stays as written. That needs a look rather than an assumption.

The server-stop interruption and MariaDB-specific run-file naming (RunFile substitutes the database name as "DB") may behave differently on Firebird. The messages may carry a file path or alias instead of a name. I'll need to confirm the comparisons of refused-row logs and reject files still line up. Something similar is probably true for how the server stop is done for a non-PostgreSQL target.

The test should show that, for Firebird, the interrupted and resumed run ends with the same target contents, the same refused rows (IDs that are multiples of 97) in the log and reject file, and no repeated writes of tables finished before the interruption, as the counters show. It should do this for each interruption kind and for both write paths. Where no Firebird server is configured, it should skip with the reason and not fail.